The CLI needs to open named input and output files consistently on each platform. It also needs to tell whether two paths name the same file, so that output written to a path cannot clobber an input file named under a different path. A terminal named as an input must not become the program's controlling terminal, and non-ASCII names must work on Windows.

On the POSIX side the platform layer only prepares the standard streams, passes argv through as UTF-8 and reports whether stderr is a terminal, so callers would open files with plain fopen. That works for ordinary files. But when a tty device is named as the file to read, opening it with fopen can make it the controlling terminal. So for read mode "rb" I go through ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails I close the fd and keep errno so the caller can still report the real error. Every other mode goes straight to fopen. For sameFile I compare st_dev and st_ino from stat on both paths. If either stat fails the answer is false, which suits a not-yet-existing output path.

On Windows the same two functions use _wfopen with the widened system name, falling back to the plain widened path for devices like CON. Identity there comes from the volume serial plus the file index. The stream setup also moves stdin and stdout to binary mode. Callers still need a look to route their fopen calls through openFile and to do the same-file check. Tests should pin down that a hard link or a second spelling of a path counts as the same file, that a missing path does not, and that a failed open leaves errno set.